This source file and the SIMD lane headers that go with it no longer match the project's formatter. Some calls and signatures are split across lines even though they would fit on one line. One `Load` line runs past the width limit. The AVX2 and AVX-512 `StoreIndices` bodies are wrapped differently from what the formatter produces. A comment in `DecidePlainSegment` also sits in the wrong place: it describes the rounds loop but comes before the `finishRound` lambda. The code should pass the formatter cleanly and the comment should sit next to the code it describes. Behaviour must not change.

Today `PlainRegister::Step` has its parameter on a line of its own, though the whole signature fits within the width. The `Load` of register `b` in the rounds loop is one overlong line. The `DecidePlainSegment<L>` call inside `DecideByPlainSteps` breaks its arguments at a different point than the formatter would. The same kind of drift shows up in the `StoreIndices` helpers of the AVX2 and AVX-512 lanes. The likely cause is hand edits made without re-running the formatter afterwards. The outcome is noise in every later change that touches these lines.

The comment problem is about meaning. The text "Every open point has taken the leading steps. The rest go in rounds…" sits directly above `finishRound`'s own comment, so two unrelated comments are stacked on the lambda. The rounds it describes actually begin at `int k = std::min(kPlainLeadSteps, steps) + 1;` and the `while (open > 0 && k <= steps)` loop after the lambda. I move that comment down to sit just above `k`'s initialisation. That leaves `finishRound` with only its own description and puts the round explanation where a reader of the loop will see it.

I take whatever the formatter emits rather than hand-wrapping. I also don't fence these regions off from formatting, because nothing here is laid out in a special way that needs protecting. The `_mm_setr_epi32` argument grouping in the AVX2 helper is one example: two mask terms per line reads fine and matches the formatter, so there is no reason to keep the old one-per-line layout. Every edit is whitespace or comment placement. No expression, template argument, attribute such as `OMBRILO_EXPORT_LANES` or `always_inline`, or argument order changes. I still need to check the other headers that share these lane types for the same drift.

There is nothing behavioural to test. The build should succeed and the existing tests should pass unchanged on the AVX2 and AVX-512 paths. Running the formatter a second time should produce no further edits. That idempotence is the thing to pin down, ideally with a format check, if the project runs one, so these files don't drift again.